Nothing tests the program when the system refuses the low-level keyboard hook. In that case, converting values and remembering the window position should still work. This matters because a refused hook should only lose the hotkey, not break the converter or its saved settings.

Today ProgramRun::RunProgram drives WinMain with a script timer and a watchdog timer. WinMain installs the keyboard hook. A low-level hook cannot be made to fail on purpose, so the no-hook path is never exercised. To get there I can reproduce the state WinMain probably leaves when the hook is refused: settings loaded by LoadSettings, g_app.keyboardHook set to nullptr, and the dialog run through DialogBoxParamA with IDD_CONVERTER and ConverterDialogProc. Rather than copy the timer setup, I factor it into a shared helper that takes the program to run, and keep RunProgram's behaviour the same.

The test should type "258" into the uint16 field and expect the hex box to read "0201000000000000". Then it moves the window to 5,6 and checks that the settings file holds exactly "[main]\r\nxpos=5\r\nypos=6\r\n". That shows that conversion and position saving, including on close, do not depend on the hook.